The calendar menu entry only opens a "preparing" placeholder. The real calendar screen needs to replace it, and the app-level test that clicks every menu entry must keep passing. The calendar's header shows tab chips instead of a page title.

The app test walks through every sidebar entry. For each one it clicks, waits until location() matches the entry's path, and checks that shownTitle() equals the entry's text, that the shell is unchanged, and that the entry is selected. The "/calendar" page table entry still builds its screen with preparing. Once it builds the real CalendarScreen instead, the title check fails on that page, because the screen's header is a row of tab chips with no title. I don't want to fake a title just to satisfy the test.

I'll special-case "/calendar" in the loop. There I'll assert that a CalendarScreen exists under the app, which also proves the route now builds the real screen and not the placeholder. Every other entry keeps the title comparison, and the shell-identity and selection checks stay the same for all pages, calendar included. The test needs the calendar_screen header. If more title-less pages appear, keying on the path won't scale well, but for one page it is the clearest option.